In the frame decoder source, the FrameDecoder constructor and destructor sit between the anonymous namespace and the frame-block allocation helpers (take_frame_block and give_frame_block). This cuts the free helpers off from the rest of the file's layout and scatters FrameDecoder's own definitions. I want the block helpers kept together and all FrameDecoder member definitions grouped, so the file is easier to read and review. Behaviour must stay exactly as it is.

Right now the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and sets com_started_ when the result is SUCCEEDED. The comment explains that S_FALSE still needs a matching uninitialize, and that RPC_E_CHANGED_MODE is acceptable for WIC. The destructor resets factory_ before calling CoUninitialize when com_started_ is set. All of that is correct and stays word for word. The only issue is where it sits: right after the anonymous namespace closes and before take_frame_block. So a reader moves from free helpers to FrameDecoder members, back to free helpers, and then to FrameDecoder::JpegFree and the other members.

I could move the two block helpers up above the constructor instead. Moving the constructor and destructor down, to just after give_frame_block and just before JpegFree::operator(), is simpler, because it puts them at the head of the run of FrameDecoder member definitions. These are out-of-line definitions of members that are probably declared in a header, so their order in this file should not affect compilation. Still, I'll build to confirm nothing in between relies on declaration order. No other file should need changes. This adds no new behaviour to test, so the existing decoder tests passing unchanged is the check that matters.